When a render has a transition that is not a crossfade, the report says only "track N played to its end", with at most one cause in brackets and no advice on what to change. That is often wrong. A decoder that stops early, on a short or unreadable file, is counted as a crossfade. A track the plug-in could not open, because its path has characters outside the ANSI code page, goes unexplained. A FadeTime longer than a track is not mentioned either. Separately, the track table and transition lines go out of line when names hold non-ASCII or wide characters.

The report should:
- give every cause it can see, each with the setting to change;
- flag plain transitions correctly;
- add notes for these cases;
- keep its columns aligned.

Today `Analyse` takes the transitions from `FindTransitions` as they are. Any segment that stops before its file's end is treated as a hand-over, so `Crossfaded` is set. `NoCrossfadeReason` builds one string. It always starts with "played to its end" and adds a single bracketed cause from an if/else chain: MinFileSize too large for the outgoing track, MinFileSize too large for the incoming one, or FadeTime 0. When several causes apply, the user sees only the first. The report never says which option to change.

The misread crossfades are the real bug. The plug-in can only hand a track over if all of these hold:
- it played both tracks itself;
- the outgoing track is longer than MinMs;
- the incoming track is at least MinMs;
- FadeTime is positive;
- the output ran past the outgoing track's fade point, that is, more than length minus FadeMs was played.

If a segment ends early while any of these fails, the decoder stopped on its own. So in `Analyse` I check each crossfaded transition against those rules. When it fails, I reset the transition to a plain one with the same From, StartFrame and Reopened, and mark it `EndedEarly`. I prefer this to teaching `FindTransitions` about options and threads. That function stays a matter of calls and frames, and the plug-in's rules live in one place. `Transition` needs an `EndedEarly` member, which is worth a look in its header.

To know who played a segment, `Analyse` takes the plug-in's playback thread id and the ANSI code page. Both default to 0 so existing callers still build. A `PlaybackThread` of 0 means unknown, and then every segment counts as the plug-in's own. Any segment written from another thread was played by the file's own plug-in, which I call `in_wavpcm.dll` by default. The render driver has to record that thread id and fill `NameOutsideAnsi` on each `TrackFile` for this to do anything.

`NoCrossfadeReasons` returns a list, and every cause is checked independently:
- either track being played by the file plug-in;
- the outgoing length against MinMs, with a suggested `--min-ms` below that length;
- the incoming length against MinMs, with `--min-ms` at or below that length;
- FadeTime 0, with `--fade-ms`;
- an early decoder end, giving how far it got against the full length.

If none apply, it says the plug-in did not hand over for no reason it can see. The segment index check matters because the output can receive fewer tracks than the playlist has. `ReportNotes` covers two more cases:
- A crossfaded track shorter than FadeTime. If the remaining time is within 100 ms of the track's full length, the hand-over happened in the first blocks, since the plug-in writes a 1/64 s block before it checks. Otherwise the track fades out only once the crossfade into it ends.
- A track left to the file plug-in, with the rename advice when its path falls outside the code page.

For layout, I measure names in terminal columns with `TextColumns` and pad them with `PadColumns` rather than using `size()`. The track-number column gets the width of the largest number, so the "N > M" lines and the indented reason bullets stay aligned past nine tracks.

Tests should pin down:
- a segment cut short with FadeMs larger than its remainder becomes plain with `EndedEarly`, and its reason names the played and full lengths;
- several simultaneous causes all appear;
- the fallback reason appears when nothing else applies;
- a foreign-thread segment produces both the reason and the ANSI note;
- PlaybackThread 0 treats everything as the plug-in's;
- the two fade-longer-than-track wordings;
- wide and combining characters keep the columns aligned.